When the camera stream dies during a recording (unplugged, no frames arriving), the record thread keeps polling until the application calls Stop or exits. If the application never does, the AVI is never finished and is not playable. The recording should end and finish its file on its own. A recording cut short by a refused write or the file size limit should also be reported to the application.

RunRecordThread loops while the recording flag is set. It pauses kRecordPollMs, breaks if the flag was cleared, and otherwise waits for a new frame. A dead stream never raises new_frame, so the loop only spins. It leaves only when the duration passes, the flag is cleared or the file cannot grow, and a dead stream never brings the duration check round. I'll give RecordSource a stream_ended() query, defaulting to false so existing sources are unaffected. The loop checks it right after the flag check, before touching new_frame, and breaks with a new RecordEnd::kStreamEnded. The code after the loop already finishes the file, so it needs no new path. The session's source answers from the acquisition control's stream_failed().

I also want the session to hear how the recording ended. After RunRecordThread returns and last_end_ is stored, the thread lambda in Recorder::Start will call a recording_ended(end) hook, once, with the file already finished. The session maps kWriteFailed and kFileFull to ERR_FILE. The stream's own end is left to the acquisition thread to report, so it isn't reported twice. RecordSource has to move below RecordEnd so the hook can take it.

Tests should cover two things. A stream ending mid-recording returns kStreamEnded with the recording flag cleared and a finished, probe-readable file holding the frames taken so far. A threaded run ending on duration delivers exactly one kDuration to the hook.